Calling createSpeechRecognizerObject again on a recognizer that already holds several engine instances needs defined, tested behaviour. Instances from earlier requests that are still around should not linger. The current and next instances should survive, renumbered 1 and 2, and every other instance should be closed and freed without blocking the caller. The next listening session should then work normally on the survivors and report the renumbered instance id. Without this, repeated creation may leak connections or report stale ids.

The inner OrvaneRecognizer keeps its instances in a map keyed by id, plus pointers to a current and a next instance. Normally only two exist. A third appears when the first request's final is still outstanding at the moment the recognizer switches over, so a fresh next instance has to be opened. Re-creation is the case I want covered: current becomes 1, next becomes 2, and the leftover one gets exactly one close, run on a thread of its own, and is deleted. Whether the implementation already does all of this still needs a look. The test will tell me.

The hard part is producing the three-instance state on purpose. The test RecognitionPeer posts each final as soon as it processes the request, so the first final would usually arrive before the switch. I could rely on timing, but that would be flaky. Instead I'm giving RecognitionTurn a holdFinal flag. The peer parks that turn's final, together with its Delivery, until the test calls ReleaseHeldFinals, which posts the parked finals in order. The Delivery pointer must still be valid at release time. I'll note that in the header rather than try to guard against it.

The test holds the first final and speaks until two requests are seen. Then it releases the final and finishes the session. Once it has waited for three opens, it checks that three instances are listed and notes the close count. After re-creating, it checks that the map is exactly {1: current, 2: next} and that both report those ids. Because the close runs asynchronously, it waits with Eventually for live clients to drop to 2, then checks that exactly one close was added. Finally, a new session must yield utterance "c" with instanceId "1".